Long-running work such as documenting tables and running the backup program is moving off the window thread and onto worker threads. The risk is that some of that work still reaches the prompt, showing a message box, asking for input or opening a file dialog, from the worker. In the real application that is a bug. Under the scripted test prompt it passes quietly, because the scripted prompt just records the call and returns a canned answer. I want the test prompt to fail loudly as soon as any prompt call comes from a thread other than the window thread, so tests catch these mistakes.

The scripted prompt, clsPromptRoteiro, answers every dialog call without checking which thread made it. MsgBox appends to mensagens and fires aoMostrar. InputBox dequeues from entradas. The three file dialogs log to dialogosArquivo and dequeue from arquivos. ExibirModal runs the next queued handler. PedirNome takes from nomes. None of these care whether they are on the GUI thread. Meanwhile work is being moved onto threads. clsPrompt now has TrabalhoComProgresso and IniciarTrabalho, which run the job in a QThread and call fim only if the context object is still alive. The documenting routine now hands back an error through a QString& parameter and takes a clsProgresso instead of calling amb.Prompt().MsgBox itself. A helper that forgets this and still calls the prompt from the worker would pass every test while touching widgets off-thread in production. The scripted prompt's unguarded QQueue and QList state would also race.

The shared prompt file already gains NaLinhaDasJanelas. It returns true when there is no QCoreApplication, or when the current thread is the application's thread. I'll add a private helper, ExigirLinhaDasJanelas(const char*), to the scripted prompt and call it first thing in each of the seven dialog entry points. It takes the method name so the failure message names the call. I'm choosing qFatal over returning a default or recording a flag on purpose. The comment states the intent: an off-thread prompt is a program fault whatever the test expects. A test could otherwise queue an answer and see its expectations met. Aborting the test process can't be missed or swallowed, and it stops before the shared queues are touched. Q_ASSERT would vanish in release test builds, so it isn't enough.

A few edge cases matter. With no application instance, NaLinhaDasJanelas returns true, so plain unit tests that build the scripted prompt without QCoreApplication keep working. textos() and other read-only accessors stay unguarded, since tests read them from the main thread after the work finishes. Progress reporting now goes through clsProgresso and never through these prompt methods, so worker-side progress updates won't trip the check. The declaration of the helper needs adding to the scripted prompt's header. That header, or this file, also needs a declaration of NaLinhaDasJanelas, probably by way of clsPrompt.h.

Tests should pin down three things. First, documenting through TrabalhoComProgresso still works: an error comes back through the result and shows in mensagens only after fim runs on the main thread. Second, the backup path shows its "not available" MsgBox from the processos::Executar callback, which should run on the main thread. Third, a death-style test, if the harness supports one, confirms that calling MsgBox from a QThread aborts with a message naming the call.